When she fails in play, the failure pictures look wrong next to the walking ones. She suddenly shrinks, her feet jump to a different height, and she loses the light rim that keeps her visible on the darkest months' grounds. Each failure frame should show her at the size and foot position the walking pictures have in play, rim included.

The clear banner also misbehaves. Its ribbon unrolls over the first frames, and the dropping letters poke out above and below it. The plate should stand whole from the first frame, with the letters kept inside it.

Today the walking picture draws vu into a group scaled by 1.15 and translates so her feet land 8 / 1.5 − 1 below the centre. Play shows it scaled 1.5, so on screen her feet sit 8 − 1.5 below the centre. Then it paints the eight-neighbour light rim from the group mask. The failure pictures skip all of that. `paint_heroine_failure` only translates to 8 below the centre and calls the drawer at scale 1, with no group and no rim. Play draws them at scale 1 where she stood. The failure figure therefore comes out at roughly 1 / (1.15 × 1.5) of her walking size, with her feet 1.5 pixels lower and no rim. The cut from walking to failing is jarring, and on dark months she nearly vanishes.

To fix it, I'll lift the rim code out of `paint_heroine_walk` into a small helper in the anonymous namespace. It takes the popped group, paints the eight rounded-offset masks in pale cream at 0.6, paints the figure on top and destroys the pattern. Both pictures then share one rim. I'll also name the two scales as constants, 1.15 for her figure and 1.5 for the walk display. That way the walk translate and the failure scale can't drift apart. The failure picture then translates to 8 − 1.5 below the centre, pushes a group, scales by both factors together, runs the drawer and hands the group to the helper. I could instead draw the failures at scale 1 and have play scale them up. The comment says play draws them at scale 1, though, so matching in the picture itself keeps play untouched. The rim stays one pixel thick because it is applied after the scale, in picture pixels.

The section comment for the failure families should now say they draw in her units with feet at the origin. The old one claimed feet 8 below the centre, which belonged to the caller's translate and not to the drawers. Someone should still check that every drawer in `FAILURES` really keeps the feet at the origin, and that at 1.725× scale none of them clips the picture's box. Frames where she is flung or burst outward are the most likely to reach the edge.

For the banner, the ribbon grows with `reveal` and is only 68 tall. The 76-size letters start 22 above their rest position, so early frames spill outside it. I'll use a fixed 300 × 100 plate, built by a small lambda so it can be filled and later used as a clip. Its opacity rises from 0.6 by 0.1 a frame up to 0.9 instead of unrolling, and its gold stroke goes to 3.0. The letters shrink to 72 with a gentler bounce of −10 then 3, and squash goes to 0.92. They spread to 86 apart and are drawn inside a clip to the plate. That way even the first drop frame can't poke out, and the outer letters still clear the rounded ends.

The shine previously set up its own clip. It moves inside the same save/restore so the one clip covers letters and shine, and the band grows to ±55 to span the taller plate. The sparkles must stay outside the clip. I'll place them along the plate's top and bottom rim, alternating by index, with a few pixels of jitter. Before, they were scattered over the word.

A test should pin down that a walking frame and each failure frame, once rendered at their play scales, put the lowest opaque pixel on the same row and reach similar heights. It should also check that the rim pixels appear around failure silhouettes. For the banner, it should check that frame 0 already has the full plate, and that no letter pixel falls outside the plate's rounded rectangle in any of the nine frames.